Packing a large drawing's objects into the spatial index should give the event loop a turn whenever enough time has passed, so the application stays responsive during a big filing. It should also be possible to drive those hand-overs from a test, with a callback and an interval, and changes to the objects during a hand-over must never lose a control.

TSpatialIndex::Pack polls through the pacer in two places. One is the poll lambda, which calls pacer.Poll() and then reports whether FChanges still equals the count taken at the start, so a packing that sees the index change gives up. The other is the final loop that writes each control's FIndexCell, where pacer.Poll() runs every PollEvery entries. I want each of these calls to mean "look at the clock and hand over only if the interval has run out". I am adding that as the pacer's Look, alongside a pacer that can be built with a hand-over callback and an interval, so tests can pass a zero interval and count hand-overs. Keeping the PollEvery stride means the clock is read only once every 4096 entries, not once per entry, and I am rewording its comment to say it counts looks at the clock.

The FChanges check stays as it is: whatever happens during a hand-over, a changed index still aborts the pack. The cell loop returns true without checking, so a control changed there has to be found by its cell. The test mirrors 40000 controls and refiles them. It triggers a move and a detach at the first hand-over, a middle one, the next-to-last and the last, and checks that ControlsIn matches a brute-force scan at once and after the next filing.